The record engine's source files each define their own private helper that builds a channel's key (device name, a newline, then device id). They are used for the same maps, such as the alarm-recording map and the per-channel index. If one copy changes and another does not, lookups silently miss. I want one shared definition of the key that every part of the engine uses, so that the maps always agree.

Three source files each have a ChannelKey in their anonymous namespace. Two take a DevInfoRecord; the third takes a name and an id. All of them return DevName, then '\n', then DevId. The keys feed the same member maps across files. m_alarmRecording gets entries in StartAlarmRec and has them erased in OnStopAlmRecord and OnStopRecord. m_alarmSeen is pruned in AgeAlarmFlags. The other maps are m_index and m_onvifNextTry. Today those maps agree only because the copies happen to match. I'm putting one inline function in the manager's header, beside GetSegmentState, and giving it both overloads. The DevInfoRecord form forwards to the name/id form, so there is only one place that formats the key.

I'm giving it a distinct name, RecChannelKey, because it now lives at header scope. A bare ChannelKey there could collide with a same-named helper elsewhere in the project, which still needs checking. Moving one copy into a shared .cpp would add a link dependency for a one-line function, so inline in the header is simpler. Every call site switches to the new name and all three local copies go away. The key's value stays the same, so existing map contents and behaviour don't change. A test should confirm that both overloads return the same string for one record, and that an alarm recording started on a channel is erased by either stop path.